In the inventory window, digits typed on the keypad do not reliably land on the cell the user meant. When the user moves between rows or columns with Enter, Tab, Backtab, Up or Down, the count or price should go to the cell chosen by those keys. The grid should follow the quantity/price radio choice. A refused value should also leave the display empty, so that the next digits start a fresh number.

Right now TForm_Invent only wires the keypad to the radio group and tells it to keep the cells of Grid_Inv and Grid_Doc. The keypad has no idea which grid and column a typed number is meant for. So when a count is typed and the kitchen worker moves with Tab or the arrow keys, the number can end up somewhere else. The keypad is being given a notion of an entry grid and an entry column. I'll point entryGrid at Grid_Inv and supply entryColumn as a lambda, so the column is worked out when it is needed rather than fixed at construction. That matters because the radio group can switch between MY_KOLVO (index 0) and MY_CENA (index 1) at any moment. The lambda maps index 1 to MY_CENA and anything else to MY_KOLVO, through the model's columnOf.

The ingredient and recipe card windows get the same wiring for their own columns. Tests should walk the keys: Enter down the rows with and without "next" checked, Tab and Backtab switching columns, Up and Down between rows, and clicks onto another cell. Each should confirm the final quantity/price pairs. The out-of-bound quantity test should now expect an empty display instead of the kept text and an explicit Clear.